The report options dialog offers three report styles: detailed, summary and combined. Each comes out either as a text report shown in the viewer or as a CSV file handed to the spreadsheet program. There is no single page that gives the whole run at a glance. We want an overview style. It should always produce an HTML page, whichever format is picked, and hand that page to the desktop's browser. The file name should carry the style word and end in .html. If no program opens .html files, the user should be told where the page was written.

Today `ReportOptions` keeps a `style_` and a `format_`, and the report file name depends on both. `setStyle` swaps the style suffix through `styledReportFileName`. `setFormat` rewrites the extension through `reportFileNameForFormat`. Both helpers take a bool that means "CSV or not", so the extension can only be `.csv` or `.rpt`. In `generate`, a text format goes to `generateText` and anything else goes down the CSV path. That path writes with `csv_`, opens the file through `shell_`, and reports failure when the result is below 32.

An overview page does not fit that bool. Its extension comes from the style, not the format. So I'll replace the flag with an explicit extension string: the helper becomes `reportFileNameWithExtension`, and `styledReportFileName` takes the extension as well. One private `fileExtension()` then decides the extension. It returns `.html` for Overview, otherwise `.csv` or `.rpt` by format, and both `setStyle` and `setFormat` ask it. I considered adding a third bool or a special case inside `setFormat`. That would keep two places deciding the extension, and they would drift apart. Passing the string also keeps the helpers ignorant of styles. `styleWord` needs an "overview" case so the suffix becomes `_overview`.

For generation, I'll check Overview in `generate` before the format split. It goes to a new `generateOverview`, which mirrors the CSV hand-off: name the file with `overview_report::overviewFileName`, write through a new `overview_` member, and return Nothing if the write doesn't report `kWritten`. It then opens the file with `shell_` and shows a message with the path when the open result is below 32. The message differs from the CSV one because the likely cause is that no program handles .html files. The overview never goes to the viewer, so it always returns `Generated::Nothing`. `generateText`'s switch also needs an Overview case next to None. Overview can't reach it, but the compiler's switch coverage will want it. The constructor builds `overview_` from `messages`. The header gains the include, the enum value, the member and two private declarations. Its comments should say that the overview is HTML whatever the format, and that `generatedFile()` names the HTML file in that case.

Edge cases: switching format while Overview is selected must leave the `.html` name alone. Switching from Overview back to another style must bring back the format's extension, which `fileExtension()` gives naturally because `style_` is set before the rename. `setFormat` still returns false when the name is missing. A write that fails or stops should not try to open anything.

The existing file-name tests move from the bool to extension strings, with the same expected names. A new test should pick Overview, check the name is `report_overview.html` in the scratch folder, and switch to CSV to check the name is unchanged. It should also check that generating hands the page to the shell, and that a failing open shows the path. The overview probably doesn't halt while generating, since `haltsWhileGenerating()` is expected false for it. The benchmark may also gain an overview measurement beside the summary report.